Right now two recordings can run in the same data folder at the same time. A second instance of the app, or the new terminal `record` command in sayloom-cli, can each start recording a different note, because the lock only covers one note. At most one recorder should be active per data folder. A second attempt should fail with a clear message saying the data folder is already recording. Other data folders should not be affected.

RecordingLock::acquire currently checks that the id is a valid uuid and builds the per-note lock file under root/Locks. It opens that file and tries a non-blocking exclusive flock up to acquireAttempts times. When the attempts run out it throws noteBeingRecorded. This guards a single note, and a new note always gets a fresh id, so two recorders never collide on anything. I want a second lock file in the same Locks directory with a fixed name, recording.lock, taken by a new acquireRecorder. It needs its own message, dataFolderRecording. Copying the open/flock/retry loop would be wasteful, so I'll move it into a private take(file, id, heldMessage). acquire keeps its uuid check and passes lockFile plus noteBeingRecorded. acquireRecorder passes recorderLockFile with an empty id. Because acquireRecorder passes an empty id, the recorder lock's noteId() comes back empty.

RecordingSession then has to take the recorder lock first and the note lock second, both inside the same background task. It also needs a m_recorderLock member and a releaseLocks() helper that every failure path can call. The tests should pin down several things. The recorder lock and a note lock can be held together. A second recorder is refused with exactly dataFolderRecording. After release the recorder lock can be acquired again. Another root is independent. noteId() is empty on the recorder lock.